Cancelling a backup, verification, restore or file collection from the window blocks the UI until the job has stopped. A running job may still ask the user a question while cancelling, and a blocked window cannot answer it. The window should ask the job to stop, keep running its event loop, and tidy up only once the job reports that it has ended.

Right now CancelAndWait and CancelCollect signal their cancel events and then join the thread. If that call comes from the UI thread while the worker is waiting on a dialog, the join can stall the window. I want non-blocking counterparts. RequestCancel only sets m_Progress.m_CancelEvent, and RequestCancelCollect only sets m_ScanCancelEvent. The window then waits for a final message from the thread before it calls WaitForWorker or WaitCollect. That needs a definite last message. kCollectEnded carries the result code and is posted after the scan events are reset. kWorkerEnded is posted by the StartWorker wrapper after the run returns, and also on StartBackup's unsupported-type path.

StartWorker should read the notify pointer before the thread starts, because the run may clear m_Progress.m_pNotify. I keep the blocking versions for callers that really need them. Tests should check that both end messages always arrive, including after a cancel. They should also check that an answer can still be given while a cancel is pending, and that joining after the end message returns at once.